The QIF writer tests steer number and date formatting by editing the process-wide default format settings, and they must remember to restore them. That couples the tests to global state and to whatever else reads those defaults. The read-back tests also cover only two Quicken targets with month-first dates and a "." decimal point. The tests should give the writer its regional settings directly, still show that it falls back to the process-wide defaults when given none, and read back files from every main target family, each with its own date order, decimal separator and thousands grouping.

Today the fixture's SetUp writes a decimal comma, a "." thousands separator and a "-" date separator straight into DefaultFormatSettings(), and TearDown resets it to a fresh FormatSettings. The round-trip subclass then overwrites those defaults again so the reader sees plain US formatting. Every test depends on that shared global. If one test fails partway, or some other part of the library reads the defaults, the state leaks. The writer needs a way to take its settings as an input, with the defaults used only when nothing is supplied.

So the fixture should hand the writer a German-style settings object through a per-parser setter on TQIFParser, and clear it with std::nullopt in TearDown. Building these objects in a shared test-support header lets the OFX writer tests use the same German and English settings. Once the fixture supplies German settings, the comment in the date-format test must change: the user's date separator is no longer "-" but probably ".". The fallback still needs its own test. It clears the override, sets German defaults, and expects qtOldMSMoneyNonUS to write "T-12,50" while qtMYOB writes "T-12.50". It then resets the defaults and expects "T-12.50". This pins down that the non-US Money target follows the user's decimal comma while MYOB does not.

I considered keeping the two round-trip tests and adding more cases by hand, but the same write-then-read procedure applies to every target. A value-parameterised suite fits better. Each case gives the target, the DateFormat option to set, the date order the reader is told, whether the decimal comma applies, and whether the header names each account in an account block. The cases are Quicken 2017 PC, 2015 PC, Mac 2007 and French Old (m/d/y), YNAB with DD.MM.YYYY and MS Money with YYYY-MM-DD, and the day-first NetSuite, MYOB and old non-US Money. Only the last one uses the decimal comma. Naming each instance by its target number keeps failures readable.

The bank and investment tests should merge into one, so that account-block targets get both accounts in one file under QIFAccountListInfo. Targets without account blocks get one file per account, each read separately. Several edge cases need care. The dates must have both day and month below 13, such as 3 Feb and 2 Mar, so that only the right date order reads them back. Amounts should carry cents, and a category with a "/" tag should check that the tag comes back while the category keeps a trailing blank ("Vacation /Summer 2017"). A purchase comes back without its sign. Day-first targets write no cleared state, so Cleared is expected empty for them. The account name is checked only where the header names it. For trades, the action should be compared through GetInvestmentAction, along with security, quantity, price and commission.

A second parameterised test covers thousands grouping. It writes amounts like -1234567.89, 1000, 0.5 and -0.01 with the number mask "#,##0.00" and expects each to read back exactly. This matters most where the grouping character and the decimal character trade places.

Read should now join lines with "\r\n", probably closer to what real files contain. It should pass the case's date order instead of a fixed "m/d/y". A small Append helper keeps the TransactionToQIF calls uniform and lets the grouping test pass its own mask.